Decimal coordinates and metres-per-second speeds on the tracking screen, and the latitude and longitude in position reports sent to the server, should round exactly as C printf does. Values that fall exactly halfway must round to even, so the same position always yields the same digits.

Today coordinateText formats a decimal coordinate with QString::asprintf("%3.6f"), and speedText in unit 2 uses "%2.1f m/sec". TrackingServer builds its lat and long fields the same way. I suspect Qt's own asprintf does not round an exactly representable halfway value the way C printf does, for example 51.0078125 at six places or 0.25 at one place. If so, the screen and the server could show different digits from what printf-based tools expect. I'd rather not depend on Qt's conversion here, so I'll route these calls through one shared fixed-format helper, formatFixed(value, width, precision). It keeps the same width and precision and rounds ties to even, and both files will include it.

The degrees-minutes-seconds branch (locationUnits 1) and the MPH and KPH speed texts don't use asprintf, so they stay as they are. Tests should pin the rounding on exact ties: 51.0078125 must give "51.007812" and -0.0078125 must give "-0.007812", keeping the sign. The speed 0.25 must give "0.2 m/sec" and 2.25 must give "2.2 m/sec". Existing cases such as "51.500000" and "10.0 m/sec" must keep passing.